The HTTP server's client-address lookup calls the POSIX socket header and inet_ntop directly, so that code only builds on POSIX systems. The client's dotted IPv4 text should come from the platform layer, with empty text when the address is null or not IPv4. The output should match on every platform.

Today ClientAddress asks MHD for the client address. It returns empty unless the address is non-null and AF_INET, then formats it with inet_ntop using arpa/inet.h. That include ties the server file to POSIX, while the platform layer already hides socket details such as MakeIPv4SocketAddress and ShutdownSocket. I want a platform function that takes an opaque pointer to a sockaddr and returns the dotted text. ClientAddress then reduces to a null check on info plus one call, and the arpa/inet.h include leaves the server file. A void pointer keeps sockaddr out of the shared header. I could shim inet_ntop for Windows instead. But the Windows version can simply print the four sin_addr bytes itself.

On the POSIX side I keep the inet_ntop path. The new part is returning empty when inet_ntop fails, where the old code ignored its result. Edge cases: a null pointer, a non-IPv4 family such as AF_INET6, and info itself being null. A test should check that a sockaddr_in built for a known address gives the same dotted string on both platforms, and that null or IPv6 input gives an empty string.